When a VM source is renamed or removed, its password should leave the credential store. If the store cannot be written at all, as on a read-only or full file system, that deletion fails, and probably nobody is told, even though a secret stays behind under a target that no longer matches any source. The failure should be logged at Error, naming each credential target that remains, with the error code and never the password. A test should show this for a renamed and for a removed source.

Today, saving the VM source list through CConfigVMSource::WriteList moves a renamed source's password to its new target and drops the old one. Removing a source goes through DeleteStoredPassword. Both assume the store's delete works. When the CFileCredStore cannot change anything, the old target (here QRVN_KaService/VMSrc/A after the rename, and QRVN_KaService/VMSrc/B after the removal) stays in the store. Whether that is reported, and how, still needs a look in those two paths. The DvConfig side already gets a matching Error line of its own when a refused password leaves an earlier credential behind, so the VM source paths should report the same way.

Both paths should check the delete result and, on failure, log at Error "The credential <target> stored earlier could not be deleted (error …)". The target name is what the user needs to clean up by hand, and the password must never appear. A failed delete must not fail the whole save: the list is still written, because losing the configuration over a stale credential is worse.

For the test I need a store that refuses every change, even when run as root. Making the file read-only would not stop root. Replacing credentials.lock with a directory makes every write and delete fail, while a read still finds B. The test writes A and B first, then breaks the lock, renames A and saves, and removes B. It captures Error logs and expects both targets named. It also checks that Read of B still returns zero, so the credential really is still there. Afterwards it removes the lock directory and restores m_store so later tests are unaffected.